When a watched game starts while the pedal set is unplugged, cannot be opened or is held by another process, the game watcher reports the failure once and never switches the game's profiles, even after the pedal set becomes available while the game is still running. The watcher should keep trying at each scan until the switch works, without repeating the same message every scan. A profile name that the pedal set simply does not hold should still be reported once and not retried. Otherwise users must restart the game to get their profiles.

Today `begin` appends the game to `active` before it touches the pedal set. It then lists the current selection and runs the select command. If either fails, it emits a "started" message with the error and returns. Because the entry is already in `active`, `scan` sees the game as handled and never calls `begin` for it again. The failure is permanent for that run of the game, even when the cause was temporary, such as no pedal set, no access, or another process holding it.

I will append to `active` only once the game counts as handled. That happens after a successful select, or when there is nothing to select, or when a named profile does not exist. A failed listing or a failed select leaves the rule out of `active`, so the next `scan` calls `begin` again. To avoid a message every scan, `postpone` keeps the last reason per rule in a `QHash<int, QString>` and emits only when the reason changes.

A missing profile would also make select fail, and retrying it forever is pointless. So I check the listing first with a new `LaunchWrapper::holds`. If a profile is missing, I report it once and treat the game as started. The message should match the select command's refusal, so I will move that text into `ProfileCommands::noSuchProfile` and use it in both places. `before` is now recorded on the local entry only after a successful select. A postponed game therefore never restores anything when it ends, which is right, since nothing was switched.

The postponed map is keyed by rule index. `setRules` rebuilds the indices, so it must clear the map. In `scan`, a rule whose game is no longer running should be forgotten, so a later launch reports its failure again. A successful switch removes the rule from the map.

Tests should pin down these cases:
- a game started while the listing fails is switched at a later scan once the listing succeeds;
- the same failure across scans produces one message, and a different reason produces another;
- a missing profile is reported once and select is never run;
- restarting the game after a failure reports again.